Every example's main repeats the same start-up and tear-down by hand: it initialises statics, builds the game, wraps asset-library setup and engine start in a lambda for the framework, then shuts down. The drawing example also has to re-initialise Draw itself whenever Space switches the render mode. Each example should instead start through one library entry point that takes the window settings plus company and application names, runs the game, cleans up and returns a status. The `--check` self-play runs must still pass.

Right now main calls cg::initStatics, builds the Game up front, hands fw::Lib::create a lambda that initialises DefaultAssetLibrary and starts the Engine, and then calls fw::Lib::shutdown. With `--check`, the frame callback goes straight onto game->play. In the drawing scene, the Space handler flips CGR between HARDWARE and BUFFER and calls cg::Draw::init itself, because Draw draws onto a surface that belongs to the path. The caller should not have to know that.

I'll make cg::App::run the only entry point. It takes a settings struct with width, height, colour, title, company and application, plus a factory that returns the game. The game is now built inside the factory, after the library has set itself up. So the self-play callback can't go onto the game before run starts. I keep it in a local std::function and attach it in the factory. The factory captures by reference, so the callback must be assigned before run is called, which it is. Without `--check`, play gets an empty function. That should match the old unset state, but I'll confirm play is a std::function. A nonzero status returns early, before the checks. This example reads no game state after run, so the game can stay local to the factory. The other examples keep theirs outside, and they now read scene state after teardown, which needs a look.

I'm dropping the Draw::init call from the Space handler. That is only correct if set_renderMode, or whatever runs on a mode change, re-initialises Draw itself, and I still need to confirm that. The test is the existing `--check` run. Every ten frames it samples the same points on both paths and the colours must agree, which fails if Draw keeps a stale surface after the switch.